Test doubles that sit in front of the emulated HID library each re-implement every HidLibrary method just to pass it through to an inner library. HidTap and the CallLog used in the connection tests both hold their own reference to the inner library and repeat the same boilerplate for GetNumHidDevices, Open, GetHandle, the two buffer-length queries, Close and the report calls. This makes the real behaviour of each double hard to see. It also means every change to the HidLibrary interface has to be copied into each one. Wanted: pass-through behaviour written once, with each double overriding only what it actually intercepts.

Today HidTap derives straight from HidLibrary and keeps a private HidLibrary& inner_. Most of its body is one-line overrides that forward to inner_: GetNumHidDevices, Open, GetHandle, GetInputReportBufferLength, GetOutputReportBufferLength and Close. Only SetOutputReport_Interrupt and GetInputReport_Interrupt do real work. The first records each report as a 9-byte array and can fail chosen sends by 1-based number with kFailed. The second can go silent once sent.size() reaches silentAfterSend, and can patch a byte of the first report. CallLog in the other test file has the same forwarding scaffold around its call recording.

I'll put a shared ForwardingHid base in tests/support/forwarding_links.h. It takes the inner library in its constructor and forwards every virtual to it by default. HidTap then derives from it, passes inner to ForwardingHid in its constructor, and drops inner_ and the trivial overrides. In its two real overrides I'll call ForwardingHid::SetOutputReport_Interrupt and ForwardingHid::GetInputReport_Interrupt explicitly instead of reaching for a member. That way the forwarding path stays in the base and the derived class needs no access to the stored reference. Another option is to have each double keep its own inner_ and only share a macro or helper. That still leaves per-class members and scattered overrides, so one base class is the cleaner fit. CallLog can reuse the base constructor with a using-declaration, since it adds no construction state.

The ordering inside the intercepts must stay as it is. In SetOutputReport_Interrupt the report has to be recorded before the failSends check, and a failed send must return kFailed without reaching the inner library. In GetInputReport_Interrupt the inner read still runs first, and the silence and patch logic then override its result. HidTap stays final, as does CallLog. If a double overrides Close or Open, it should still forward through the base so the emulated device sees the same calls.

The new header has to exist with ForwardingHid in the mv4700::testing namespace, and CallLog's file needs to include it. Any other double built the same way probably wants the same treatment, which still needs a look. The existing tests that use HidTap and CallLog should keep passing unchanged: sent reports, failed-send numbering, the silence threshold, the patched byte, and CallLog's count/open/send/read/close entries. That shows the forwarding base behaves the same as the removed overrides.